The import/export sheet identifies its six functions (SDBI, collection and CSV imports, and the three matching exports) and its four exchange options only by bare integers. Callers pass magic numbers like 2 or 5. The setup function has to range-check them and return false, and tests and menu handlers read as riddles. A wrong number can only be caught at run time. I want the function and the option to be named, typed values throughout the sheet's interface. Misuse should then fail to compile, and code that opens the sheet should say what it means.

Today `ImportExportBrowser` takes `int databaseType` in `presentImportExportBrowser`, `prepareImportExportBrowser` and the free `presentImportExportBrowser(QWidget*, ...)`. It stores it as `int databaseType_`. Header comments and the order of `kFunctions` are the only places that map 0 to 5 onto the six functions. `prepareImportExportBrowser` rejects values outside the range of `kFunctions` and returns a bool that `presentImportExportBrowser` checks. The option is also an int: `handleRadioSelection(int tag)`, `optionButton(int tag)` and `typeSelection_`. The radio button ids 0 to 3 are registered in the constructor and match the import/export types only by convention. The CSV template note is shown when `databaseType == 2`.

The root problem is that the meaning lives in comments and in the order of `kFunctions`, not in types. I'll add a scoped `ExchangeFunction` enum with the six members in the order of the menu tags. That way `kFunctions[size_t(databaseType)]` still indexes correctly. Its comment should then refer to that order instead of to `databaseType`. For the option there already seems to be an exchange type with constants like `kExchangeComplete`, `kExchangeCacti` and so on, probably in `ExchangeRequests.h`. I'll include that header and use `ExchangeType` rather than invent a second enum. That keeps the sheet speaking the same vocabulary as the import/export jobs.

Because an enum class can't silently hold an out-of-range value from ordinary callers, the range check in `prepareImportExportBrowser` goes away, and it becomes `void`. `presentImportExportBrowser` then guards only on `isRunning()`. A cast from a bad int could still slip through, but that is a caller's deliberate act, and the menu handlers should convert at one boundary. The `QButtonGroup::idClicked` signal still delivers an int. So I'll connect it through a lambda that casts to `ExchangeType`, and register the buttons with the named constants as their ids. `checkedId()` can return a negative value when nothing is checked. I'll keep the fallback to `kExchangeComplete` in that case and cast otherwise. The member defaults become `ExchangeFunction::ImportFromSdbi` and `kExchangeComplete`, and the constructor calls `prepareImportExportBrowser(ExchangeFunction::ImportFromSdbi)`.

Outside the sheet, the app delegate's `handleImportExport` must take `ExchangeFunction`, and the services wrapper that forwards to the free function likely needs the same signature. Menu items that carry integer tags will need a cast where the tag becomes the enum; I still have to look at how the menu wiring passes them. The neighbouring device browser has the same kind of int tag, and the delegate is moving to a direction type there too. I should check that those edits land together so the delegate still compiles.

The sheet test's `run` helper should take `ExchangeFunction` and `ExchangeType`, with the option defaulting to `kExchangeComplete`. It can no longer expect a true return from `prepareImportExportBrowser`. Each call site uses named values, such as `ExportToCsv` with `kExchangeCacti`. The behaviour the test should pin down is unchanged. Each of the six functions must reach its job and show "Export Complete" or "Import Complete". The option must still select what is exchanged, for example watering only producing no cacti. That confirms the enum order still matches `kFunctions` and the button ids still match the exchange types.